On a limb's roll page in the character mapping diagram, the limb's in-line roll node (for example node 41 for the left thigh) has no part of its own. Assigning a joint to it, or an error on it, does not appear anywhere on that page or on the full-body arrow pointing to it, and it cannot be cleared there. The first roll part of the limb should show the in-line node's status, label and errors, and its arrow should reflect them. Clearing that part should unassign both nodes.

Today each part on a page reflects only its own node's validation, and each arrow on page 0 summarises the parts of its target page. Node 41 is the left hip's in-line roll, with no part on page 13, so its status never reaches the page or the arrow. A user who maps Char:LeftUpLeg to 41 gets no feedback there. The conflict where the in-line roll and a leaf roll (172) are both assigned also has no visible owner. I want the first roll part of each limb to stand for the in-line node as well. When only the in-line node is set, part 172 should take that node's status and show a label like "LeftUpLegRoll - Char:LeftUpLeg". When both are set, the part shows status 3 with the tooltip "Mixing In-Line and Leaf roll bone is not allowed". The arrow follows because it aggregates the page's parts. I could add a separate hidden part for node 41 instead, but the diagram has no place to draw it, so folding it into the first part is simpler. I also need a mapping from first roll part to in-line node in the diagram or model, and it probably has to cover every limb, not just the left thigh.

The "Clear" context action on that part must unassign both 172 and 41, or the user could never remove the in-line joint from this page. The test binds a biped, assigns 41 and checks that the part and the arrow carry the non-zero in-line status and the label. It then assigns 172 and checks state 3 on both and the exact tooltip on the part. Finally it navigates to page 13 via SetEditedPart, clears the part, and checks that both joints are empty and the state is 0.